When a copy job's source or destination is already given in long-path form (\\?\C:\… or \\?\UNC\server\share\…), the copy engine takes its volume root from the wrong part of the path. Jobs should behave the same whichever form the caller uses.

Today CCopyEngine::AddJob makes both paths full and then calls GetVolumeRoot on them as they are. GetVolumeRoot understands "C:\" and "\\server\share\" forms, so a prefixed path probably yields a root built from the prefix rather than the real drive or share. The paths are then copied and AddLongPathPrefix is applied, with none of those results checked. I want a small helper next to AddLongPathPrefix that turns a prefixed path back into its plain form. It must test for \\?\UNC\ before the bare \\?\, because \\?\UNC\server\share becomes \\server\share, not UNC\server\share. Any other path is copied unchanged, and the helper returns false when the result does not fit.

In AddJob I strip the prefix into the job buffers, take roots from the plain paths, and add the prefix back. All of these steps go in the same failure chain, so RefuseJob covers overflow, and the old CopyText calls go away. The helper empties out first and relies on JoinPath failing cleanly; I still need to check what JoinPath leaves in out on failure. Tests should cover the UNC, drive, unprefixed and too-small cases, plus the long-path engine test with the source passed through Long().